The 20 ms wait between stop checks is defined twice: once in the catalogue fetch code and once inside the file downloader. The two copies can drift apart, and then Clear All Cache would stop transfers with different delays. I want one shared value, owned by the downloader, that every waiting owner uses.

Right now FetchCatalogueFile loops on downloader.wait(FetchSliceMs), a file-local constant of 20. It stops the downloader when asked and derives SlicesPerReport as 1500 / FetchSliceMs, so progress is reported about every 1.5 s. FileDownloader::RunAndWait does the same kind of wait with its own anonymous-namespace RunSliceMs, also 20, and a comment that repeats the same intent. Nothing ties the two together, so a change to one would quietly leave the other behind. That would break the promise that a GUI-thread stop waits at most one slice.

I'm putting a single public static constexpr WaitSliceMs on FileDownloader, next to its other limits, and removing both local copies. The catalogue loop then waits on FileDownloader::WaitSliceMs, and SlicesPerReport is computed from it, so the report interval stays about 1.5 s even if the slice changes. The behaviour is the same since the value is still 20. Other callers that wait on the downloader probably have their own literals too; those still need a look. A test only has to confirm that stop latency and the progress cadence don't change.